When module code running natively as 32-bit code faults, or the watchdog interrupts it, the signal handler runs with whatever that code left behind: its own flags, such as a set direction flag, and its own FS/GS bases. The handler relies on thread-local state and ordinary compiled code, so at that moment it can misbehave or crash the whole bench. A breakpoint or single-step trap in module code is not caught at all and ends the process. Every interruption of module code should be reported as a clean fault, whatever state that code left.

Today startGuards installs onSignal directly as the SA_SIGINFO handler for SIGSEGV, SIGBUS, SIGILL and SIGFPE, plus the watchdog signal. onSignal is ordinary C++. It reads thread_local flags such as tInCall and tProbing, and it may siglongjmp back through gJump. All of that assumes the thread's FS base still points at the bench's thread block and that the flags are the ones the compiler expects, with the direction flag clear in particular. Neither holds when the signal interrupts 32-bit module code. That code runs under selector kUser32CodeSelector (0x23) and is free to load its own FS/GS and set DF. The kernel delivers the signal with the bases it had, so the first TLS access in onSignal reads through the module's segment.

A plain C++ handler cannot fix this, because the compiler may touch TLS or depend on DF before my first statement runs. The installed entry therefore has to be assembly, in native_switch.S. It looks at the interrupted code selector saved in the ucontext. If that is the 32-bit user selector, it restores the bench's flags and FS/GS bases, then calls into C++. Signals that land in the bench's own 64-bit code leave the entry unchanged. The assembly needs the selector's offset inside ucontext_t. I pin it with a static_assert that the offset of uc_mcontext.gregs[REG_CSGSFS] in ucontext_t is 184, so a layout surprise breaks the build and not a signal at run time. The C++ side becomes an extern "C" gb_native_on_signal that just forwards to onSignal, which stays in the anonymous namespace.

Restoring FS/GS bases cheaply needs rdfsbase/wrfsbase, and user space may only use those when the kernel reports HWCAP2_FSGSBASE in AT_HWCAP2 (bit value 2). Otherwise they raise SIGILL, inside the signal handler of all places. So startGuards probes getauxval once before installing and stores the answer in gb_native_fsgsbase, which the assembly reads to choose the fast path or its fallback. I keep the existing SA_SIGINFO, SA_ONSTACK and SA_NODEFER flags, so the alternate stack and the mask reasoning stay as they are.

Two smaller gaps come along. SIGTRAP joins kFaultSignals, because an int3 or a single-step trap in module code should become a reported fault, not end the process. gCallThread is written by beginCall on the calling thread and read by watchdogLoop on the watchdog thread with no ordering, which is a data race. Making it a std::atomic<pthread_t> with load and store fixes that without a lock. pthread_t is a plain integer type on this platform, so the atomic should be lock-free, though that is worth a look.

Tests should cover several cases. Module code that sets DF and then faults must still produce a clean report and return. So must code that loads its own FS or GS selector before faulting or before the watchdog fires. An int3 routine must come back as a SIGTRAP fault. Run it both with and without FSGSBASE if the fallback can be forced. A signal raised while bench code, not module code, is running must still reach passOn and the previous handler as before.